When an installer has a very long name, such as a renamed copy like "Install macOS Sequoia Developer Beta for Testing Copy 2 (Renamed).app", its row in the sidebar does not fit the column. The name should be cut at the column's edge and end in "…", so it never spills past the list, while names that fit appear unchanged. The full name must still reach VoiceOver and show in a tooltip, so nothing is lost to people who need it. The installer library sheet has the same problem and should behave the same way.

The sidebar's list follows AppState and builds one InstallerRow per installer. The existing test checks that rows appear, follow the state and select, but nothing checks how a name too wide for the column is drawn. A plain label given a long name either pushes the row wider than the viewport or gets clipped mid-glyph with no sign that anything is missing. Neither tells the user the name continues.

I want the row's name drawn by an ElidedLabel, a label that keeps the full text as its text() and tooltip but paints an elided shownText() that fits its current width. Keeping text() whole matters. Accessibility reads the text, so shortening the string itself would hide the real name from assistive technology. That rules out trimming the name when the row is built. Trimming at build time would also break on resize, because the label has to re-elide whenever the column width changes. InstallerRow needs a nameLabel() accessor so the row can be inspected, and the installer library row wants the same label, with its badge and trash button kept to the right of the name.

Edge cases: a name that fits must show exactly as it is, with no stray ellipsis. The elided form must be a true prefix of the name plus "\u2026", not a middle cut. Its painted advance must not exceed the label's width. The label's right edge, mapped into the list viewport, must not pass the viewport's width. That last check covers the column itself, not just the label.

The new test sets up the world as the other sidebar tests do. It clears UserDefaults, marks the keychain prompt shown, and waits for scanning to finish. Then it sets one long and one short installer. The view is sized to 300 by 400 and shown, and the test waits for exposure. It expects three list items and takes the rows at items 1 and 2. It checks the ellipsis, the prefix, the width bounds, that text() and toolTip() equal the full name, and that the short name is shown whole. It also saves a screenshot through the Screenshots helper so the result can be looked at, and it clears UserDefaults at the end like its neighbours.